The screenshot tool should capture the popover shots, light and dark, before the setup window shots, so those popover images come from a clean run. Right now setup window capture happens first, and its include sits out of the header order the rest of the file follows.

Today the screenshot branch of main saves the language button and its popup, calls saveSetupWindowShots(dir), and only then calls popoverShots(dir, false) and popoverShots(dir, true). Each result is folded into ok, and the exit code is 0 only if every step succeeds. Setup window shots probably build the real setup window and its model, and may leave windows, settings or appearance state behind. If so, the popover captures after them would not match a clean run. I have not checked what saveSetupWindowShots leaves behind, so that still needs a look. Moving the call to the end is the smallest fix. It keeps every step and the single ok flag, and reorders only the calls, not the helpers.

I am also moving the setup_window_shots.h include after ShellAppearance.h so the includes sort plainly by byte order, with uppercase names first. A check should confirm that all image names are still written, that the popover images are unchanged, and that the exit status still reports any failed step.